Rewriting a large list file whose lines are still views into the buffer it was read from costs a full copy: every line is joined into a fresh buffer before the write. Such a file should be rewritten straight from the memory it already occupies, with the same bytes, the same atomic replacement and the same errors.

Today writeLineViews joins all the line views into one buffer with joinInto and hands it to writeListText. writeListText creates a temporary file with mkstemp, applies fchmod, writes the bytes in one call, then fsyncs, closes and renames; on any failure it unlinks the temporary file and throws cannotCreateFile. When the lines come from a buffer that this program wrote, consecutive lines already sit in memory with CR LF between them, so the join only copies what is already there. I want the header to offer a variant that takes a span of string_view pieces and writes them one after another into the same temporary file, with the same checks. writeListText then becomes that variant with a single piece, so there is one code path to maintain.

The caller probably gathers runs of contiguous lines into a few large pieces and falls back to joining when there would be too many. Either way the write path must not care how many pieces it gets. An empty span should give an empty file. A failure to write any piece must unlink the temporary file and throw exactly as writeListText does now. A test should check that the pieces come out byte for byte in order, that a single piece gives the same file writeListText gave before, and that permissions survive the replacement.